The search page has no way to see results while typing in the quick-search box. Users must press Enter or "Bul" every time. Add a "Yazarken Ara" option that shows matching rows as the user types, without taking focus out of the box or blocking the window. The option is available only while the user is logged in.

The search page already exposes hooks that the host window fills in, for example setAktifSureKaynagi and setSekmeDurumu. The page is getting a typed-ahead search whose worker runs on its own thread. Sharing the main StatementEngine across threads is not an option, so the worker needs its own second link to the same database. It should not pull login state itself. I let TfrmListeMain hand it a provider through setYazarkenAramaBaglantisi, which returns m_module->loginSpec() when a company database is open and nullopt otherwise. The page can then keep the option disabled while the user is logged out. Calling the lambda at the moment of use, rather than capturing a spec once, means a re-login picks up fresh credentials.

The edge cases are the m_module null check and the dbSirket() null check. Elsewhere, Bul and Temizle must stop any pending typed search, and the page destructor must wait for the worker. The new test rows should pin down that typing FREN fills the grid without Enter, that focus stays in edtHizliArama, and that this holds for both DEMO01 and P01.